The .reg text parser needs tests for value lines whose hex(type) number is out of range, such as one too big for 32 bits or a very high type. Such a line should be rejected as malformed, and the error should name its line.

The MalformedTextNamesTheLine test already lists broken value lines in a key section: a missing "=", stray garbage, and a bad continuation in hex data. Each case must fail with an error that points at line 3. The type number in hex(...) is not covered. I need to check how the parser reads that number. Probably it converts the digits without a range check, so 123456789 could wrap or be cut to 32 bits, and a high value like fe000000 could pass as a valid type and silently produce a strange value.

I will add two cases to the existing table: hex(123456789):01, which does not fit in 32 bits, and hex(fe000000):01, which fits but is still not a type the parser should accept. Both must be reported at line 3. If the parser currently accepts either one, its type parsing needs a bound check.